When a window is set to be centred as it appears, it always lands in the middle of its screen. For something like the copy progress window, this is wrong whenever the copy window has been moved away from the screen centre. The progress window then shows up somewhere unrelated to the window it belongs to. It should appear centred over that owning window, frame included, while the owner is on screen. It should fall back to the screen centre when the owner is not visible, and it should stay over the owner whatever path the progress shows.

Today `Centra` takes only the window. It finds its screen, builds a rectangle from the window's size plus the estimated frame, centres that on the screen's available geometry, and moves the window to the rectangle's top-left. `Comparsa` only remembers a boolean `m_centra` through `Centrata()`. So both places that centre, the Show handling and the later adjustment, have nowhere to learn which window the new one belongs to. The screen centre is all they can use.

I will give `Centra` an optional window to centre over. When that window exists and `isVisible()`, I use its `frameGeometry().center()`, because the frame is what the user sees and where the caller's window really sits. Otherwise I keep the screen's available-geometry centre. The screen lookup stays as it is, and I still bail out when there is no screen. `Comparsa` stores the target next to `m_centra` as a `QPointer<const QWidget>`, so that if the owner is destroyed before the new window appears, the pointer goes null and we fall back to the screen instead of dangling. `CentraAllaComparsa` passes nullptr and keeps its behaviour. A new `CentraSopraAllaComparsa` takes the owner and stores `sopra.window()`, so callers can pass any child widget and still get the top-level frame. The header needs the declaration. The caller that creates the progress dialog, probably in the copy window, still needs a look so it can switch to the new call.

A test should move the copy window near the top-left corner of the screen, so that "over the window" and "screen centre" differ. It then runs a copy with a very long path among the files, so a resize during the copy is exercised. While the progress dialog is visible, the test checks that its frame centre stays within a few pixels of the copy window's frame centre, and that the dialog was seen for every file.